On Windows, the box where users type a serial port accepts anything. A Linux path such as /dev/ttyUSB0, or a folder such as C:\Windows, passes the check and only fails later when the port is opened. The message for an empty box also asks for a Unix device path.

On Windows, a typed entry should be accepted only if it names a port, either as COM12 or as \\.\COM12, in any case and with blanks around it. Anything else should get a clear message in English or Chinese. The port that opens should be the one that was meant. The port-device tests should also build and run on Windows.

Right now `checkDevicePath` does real work only on Unix. It stats the path and reports `Missing` or `NotADevice` unless the path leads to a character device. On Windows it simply returns `None`, on the grounds that ports are names and not files. So a typo or a Linux path slips through, and the user finds out only when the open fails. The `Empty` message talks about /dev/ttyUSB0 on every platform.

The test file cannot even compile on Windows. It includes fcntl.h, stdlib.h and unistd.h directly. `stableNamesLeadToTheirDevices` builds symlinks like /dev/serial/by-id, and `pseudoTerminalIsADevice` calls `posix_openpt`. I'll switch to the shared support header that the link CLI test also uses. Guarding the Unix-only cases with its skip macros, `VQ740_NEEDS_UNIX` and `VQ740_NEEDS_PTY`, probably makes them skip cleanly where the calls don't exist.

For the check itself, I'd rather not ask the system which ports exist. A port may be unplugged at the moment of typing, or be a virtual one, and a string rule is easy to test. The existing `portNumberOfName` only covers COM1 to COM8, which is too narrow. So the port-name helpers get a pure function, `windowsPortName`. It turns what was typed into the name QSerialPort opens, or returns empty when the entry names no port. The rules are:
- COM1 to COM255 are accepted in any case, and blanks are trimmed.
- The device path \\.\COMn reduces to COMn, and a leading zero is dropped, so COM012 becomes COM12.
- A device path with another name, such as \\.\CNCA0, is kept as typed.
- COM0, COM256 and a bare "COM" are rejected.
- \.\COM12, which has one backslash too few, is rejected, and so are a drive path and a Linux path.

Because the function is pure, its test table can run on every platform. That pins these edge cases down everywhere, not only on Windows builds.

On Windows, `checkDevicePath` then reports a new `NotAPortName` problem whenever `windowsPortName` is empty. `devicePathProblemText` gains a message for it that includes the typed path and suggests COM12 or \\.\COM12. Its `Empty` case checks `currentPortPlatform()` and asks for a port name on Windows. The existing language test should also require the Chinese `NotAPortName` text to contain the path, as it already does for `Missing` and `NotADevice`.

Passing the check is not enough; the caller also has to open the normalized name. So I'm adding `typedDevice`. On Windows it returns the port name, falling back to the trimmed entry, and elsewhere it just trims. On Unix, COM12 must stay COM12 and not be rewritten, because the Unix path check is what rejects it there. The places that open a typed device still need a look so they go through `typedDevice` and not the raw text.

The `typedDevicePaths` data splits by platform. On Windows the rows are:
- empty and blanks give `Empty` with the port-name prompt;
- COM12 and \\.\COM12 are fine;
- /dev/ttyUSB0 and C:\Windows give `NotAPortName`, with the exact English wording.

The Unix rows stay as they are. A small `typedDeviceIsWhatOpens` table checks the normalization on each platform.